When a header, body, mock or URL rule is added while an earlier list request for that family is still unanswered, the earlier list settles the addition. Rules that someone else added show up as this board's own, and the rule this board actually added never does. A profile reload then reports the wrong count of own rules. The same happens when that earlier request is refused or answered without a readable list. I want an addition to be settled only by a list the engine gives after taking it, across all four families. An addition left unanswered when the connection drops should be settled by the first list of the next connection.

Today `ZVRuntimeRules` records an expected addition as a flag per family in a `QSet`. `expectAddition` inserts the family, and `noteRules` removes it on the next list it sees. When it removes the flag, it marks every rule id not already in `m_known` as own. That is only right when the next list is the answer to something sent after the addition. The engine answers in order, so a list owed to a refresh or a removal sent before `addRule` was built before the addition existed. If it shows rule 5, added by someone else, that rule becomes own and the addition counts as settled. The list that really contains rule 42 then finds nothing expected, and 42 is never owned.

The owed-answer counting already exists for expected rules: `m_owedAnswers`, `passOwedAnswer`, and per-rule countdowns in `m_expectedRules`. The fix is to give additions the same treatment. `m_expectingAdd` becomes a list of waits per family. Each wait is the number of owed answers at the moment the addition went out. `passOwedAnswer` counts every wait down, and `noteRules` settles an addition only when its first wait has reached zero. Then it removes the zeros. Waits only count down and are appended in order, so the settled ones are always at the front. Two additions sent with the same owed count share one entry. I could keep a single counter per family, but a list asked for between two additions has to settle the first and leave the second waiting, which a single counter cannot express.

That only works if every command answered with a family's list is counted. Right now `noteListRequested` fires only for MitM host commands through `sendHostCommand`. `requestRuleList` for the other families goes straight through `sendIfConnected`, so their owed answers are never counted. I'll generalise this to `sendListedCommand(family, …)` and route `requestRuleList`, `refreshMitMHosts` and the host removals through it. The counting must also happen in the order packets go out. `processRuleReply` currently re-asks lists from whatever thread delivers the reply, which could count a request on the wrong side of an addition the main thread is sending at the same moment. Those re-asks have to move to the main thread.

The answers must also be matched on the way back. A refused list request, or a list reply with no data at all, still uses up an owed answer. So the no-data path in `processPacket` should call `noteRefusedRuleCommand` for any listed command, not only `CmdAddMitMHost`, and presumably that passes the owed answer. A list whose `rules` field is not an array should count as come but settle nothing. I need to check that `noteRules` handles that case without owning anything.

On reconnect, `forgetOwedAnswers` clears the owed counts. The old connection's answers will never arrive, and an addition still in flight may or may not have been taken. Resetting every wait to zero lets the first list of the new connection settle it.

The tests should run over all four families and several kinds of earlier request: a plain refresh, the list after a removal, a refused request, a reply without data, a non-array list, a request from the previous connection, and an earlier addition. In each case the owed answer must leave the own set unchanged, apart from the earlier addition's rule 5, and the addition still expected. After the add reply, exactly one more list request should go out, and its list should own only 42 and settle the addition. A later rule 50 must stay another's, and a reload must report the right count. A separate test covers the reconnect case. The threaded test should assert that no list request goes out off the main thread.